When the unit tests are built with GCC 12 at -O3 and warnings enabled, GCC emits a false -Wrestrict warning wherever a test builds a name by applying operator+ to a string literal and std::to_string. The tests themselves are correct, but the warnings break or clutter warning-clean builds. The segment-name strings in the segmented-file directory test, and similar spots in other tests, should build cleanly without changing what the tests check.

The directory test writes n segments named "s" followed by the index. It checks the names twice: each once when reading back through getseginfo(i, info), and the last one again after walking past the end and asking again for index n - 1. All three names are built as "s" + std::to_string(...). At -O3, GCC 12 inlines that operator+ on a literal and reports a -Wrestrict overlap that cannot happen. I don't want to suppress the warning with a pragma here, because that would hide real hits in the same file. Instead I'll route these through a shared helper in the test utilities, UtilTest::numbered(prefix, n), which constructs a string from the prefix and then calls append with the number. That avoids the pattern GCC misreads and also removes the repeated concatenation from several test files.

The helper takes a long long, so the int index here converts implicitly. It must produce exactly the same text as before, or the name checks would drift apart from the names written. Writer and reader both use it, so they agree by construction. The existing assertions on names, data and the walk count already pin the behaviour, so no new test is needed. The remaining check is a -O3 GCC 12 build with no warnings.